Several live-view and system sources each keep their own private camera count of 16. The count is repeated across the code and can drift if the channel count changes. The camera range check and the loops over cameras should follow the one shared channel-count definition, so the count is defined once.

In this file, is_camera accepts c only when c is at least 0 and below a local kCameras of 16. The comment above it still says that 0 to 15 are cameras, 255 is an empty tile, and -1 is a sequence that found none. Other live and system sources keep the same local constant for their loops, their modulo wrap-around and their bounds checks. I'll have each of them include mid_util_channels.h and compare against DVR_CHANNELS, then drop the local kCameras. kSpotSequence also equals 16, but it means something different: it is the spot_out value for the auto sequence, not a camera count. So it stays a separate constant and does not become DVR_CHANNELS.

The sentinels 255 and -1 still fall outside the range as long as DVR_CHANNELS is 16. That probably needs a second look if the count ever grows. Indexing into cams[c] depends on is_camera being checked first, so the config arrays should be at least DVR_CHANNELS long. A test should pin is_camera(0) true, is_camera(DVR_CHANNELS - 1) true, and is_camera at DVR_CHANNELS, 255 and -1 false.